Reading a BMP that is already held whole in a byte vector costs twice the memory it should. Today's reader always copies the pixel rows out of the caller's buffer into fresh memory. So for a large uncompressed picture the file and its decoded pixels sit in memory side by side, even when the caller is about to throw the file away.

I want a way to hand the file's buffer over and have the picture's pixels end up in that same memory. The result must be the same picture the ordinary reader gives: same pixels, rows bottom-up, same header fields, masks and palette. The ordinary reader must keep working as it does now.

Right now `bmp_read` builds a `DibView` with `bmp_view` and then fills the Dib's pixels in one of two ways. If the pixels were decompressed from RLE into `v.own`, that vector is moved into the Dib. Otherwise `copy_rows` copies them out of `data` into a newly allocated `out->bits`. The copy is the waste: when the caller owns the file as a `std::vector<uint8_t>`, its buffer already holds every pixel byte, just at an offset and possibly in top-down order.

I'll put the body of `bmp_read` into an internal `read_into` that takes an optional pointer to the file vector. `bmp_read` passes null and behaves exactly as before. `bmp_adopt` passes the vector, and only the uncompressed branch differs. There, I `memmove` `stride * height` bytes from `v.bits` to the start of the vector. It has to be `memmove`, not `memcpy`, because source and destination overlap inside the same buffer. Then I shrink the vector to that size. If the picture is top-down, I swap rows pairwise from the outside in, using a single row of scratch space, so nothing close to the picture's size is allocated. Finally the vector is swapped into `out->bits`. `resize` keeps the capacity, so the Dib may hold a bit more memory than its pixels need, and the caller's vector ends up in an unspecified state. The header comment has to say both.

The RLE path still moves `v.own`, since those pixels never lived in the file. Sharing one function keeps the header, masks and palette handling in one place instead of duplicating it. One thing I must check: after the move overwrites the front of the file, nothing copied later may still point into that region. The masks and the palette (taken from `v.own_palette`) should be owned copies, but I'll confirm. The test should read every sample file both ways and require equal bits, width, bpp, masks and palette. The samples should include top-down and RLE files.